Drawing many short solid lines that lie entirely inside the image costs more than it should. Every line, even one whose two ends are plainly within the target, goes through the full clipping work: working out which steps might be visible, testing the end steps one by one, and locating the starting pixel and error term from scratch. Strokes made of many small segments pay this on every segment. Lines that are wholly inside should be drawn without that per-line clipping overhead. They must produce exactly the same pixels as now, and partly visible lines must still be clipped correctly.

Right now RasterLine builds a LineWalk and calls WalkVisibleSteps, which always hands off to VisibleSteps to work out the range of steps whose pixels may fall inside the target. When the fast path applies (RasterFastPaths, RopCopyPen, no dash pattern), CopyPenLine then trims that range from both ends with StepInside, calls StepPixel to find the first pixel, and seeds the error remainder with a multiply and a modulo. None of this is wrong. But for a line whose ends both sit inside the image, every one of those steps only confirms that the full range 0 to steps-1 is visible and starts at walk.x0, walk.y0.

The cheap test is geometric. A Bresenham walk moves monotonically in both coordinates, so every pixel it sets lies within the bounding box of its two ends. The target is a rectangle, so if both ends are inside, the box is inside and so is every step. I want WalkVisibleSteps to check that first. If it holds, it sets first to 0 and last to steps-1 and reports that all steps are inside. Otherwise it falls back to VisibleSteps as before. That means it needs the far end x1, y1, since the walk keeps only the start. Inside has to move above it so it can be used there. Excluding the last pixel (includeLast false) only drops a step, so the argument still holds.

I considered speeding up VisibleSteps itself or the StepInside trimming. But those have to handle arbitrary clipping, and the point is to skip them entirely in the common case. So I pass an allInside flag into CopyPenLine, and when it is set the two trimming loops are skipped. Separately, whenever first is 0, whether from the all-inside case or from a clipped line that happens to start visible, the starting pixel is just walk.x0, walk.y0 and the remainder is simply dMajor. So StepPixel and the modulo are skipped there too. With first 0, the general expression reduces to dMajor mod 2·dMajor, which is dMajor as long as dMajor is positive. I should confirm that the early-return branch above it covers any case where dMajor could be zero, though it is no worse than today. The general WalkLine path gets the same first/last as before, so it is unaffected except for reaching it faster.

Edge cases to keep in mind: an endpoint exactly on the last row or column (width-1, height-1) must count as inside, and Inside uses strict less-than against width and height, which is right. A single-step line and pure horizontal or vertical lines go through the same check. A line with one end outside must still take the VisibleSteps route and be trimmed. The early `first > last` return in RasterLine stays. With allInside, first ≤ last holds whenever steps is positive, which is already checked.

Alongside this, the stroke path in Surface::StrokeDevice probably pays a similar small per-call cost, asking the shape cache for strokes it will refuse because of their point count. Exposing that size test as ShapeCache::Keeps lets the caller skip the lookup, and lets Stroke use the same test so the two cannot drift apart. That is a separate, small tidy-up that fits the same goal of cheaper short strokes.

Tests should compare the fast path against the general loop (RasterFastPaths off) pixel for pixel. They should cover lines fully inside in all octants, lines touching the right and bottom edges, lines with one or both ends outside, lines whose visible part starts at step 0 versus later, and includeLast both ways. That pins down that the starting pixel, the remainder seed and the trimmed range are unchanged by the shortcut.